When a card format has a long description, the info panel at the bottom of the main window cuts it off. The window is kept from widening, which is correct, but the text should not be lost. The full description should be readable in the panel, and the whole text should also be available on hover.

At present m_infoPanel is a QLabel with a horizontal size policy of Ignored. That policy is there so that a long format description cannot push the window wider. The label does not wrap, though. With the width ignored, any text longer than the space it is given is simply clipped. showCardFormat sets the text from document::FormatDescription(m_doc.Format) and nothing else, so no part of the window offers the rest of it.

I want to keep the Ignored policy, because it still does its job of not widening the window. I'll turn on word wrap so the label can take a second line, with the vertical Preferred policy giving it the height. Eliding with an ellipsis is the other option, but it would still hide text. I'll also set the same description as the tooltip, which covers a single word too long to wrap. A test could check that word wrap is on and that the tooltip matches the text after showCardFormat runs.